The save dialog asks three things after a desktop file chooser returns: whether to replace an existing file, whether to create a missing one, and what to do about a missing path. These questions don't follow the program's interface language, so Russian users get English or mixed wording. They should appear in the language the interface uses.

Right now, CreateQuestion and PathMissingText go through tr(). ReplaceQuestion borrows QFileDialog's own source string through QCoreApplication::translate, so that the toolkit's translations apply. Neither route depends on the language the user picked for the program. The rest of the interface draws its words from the tTextPair table through Text(), which follows interfaceLanguage. Keeping tr() would mean shipping Qt translation files and keeping them in step with that setting. Borrowing Qt's string still ties one question to whatever translator happens to be installed. So I add three pairs, in English and Russian, next to the other dialog texts: txtReplaceFile, txtCreateFile and txtPathMissing. Each of the three functions then returns Text(...).arg(name). QCoreApplication is then no longer needed here.

The %1 placeholder has to stay in the Russian strings too, so that the file name or folder is substituted as it is. A test should set interfaceLanguage to lnEnglish and then lnRussian, compare all three questions word for word, and restore English afterwards. Screenshot entries for the create and missing-path questions would also help, showing each under the save dialog's title.